The image builder refuses any file of 2147483647 bytes or more and warns that it is too large, whatever ISO level is chosen. That is far below what the formats can describe. At every level a file up to 4 GiB - 1 fits in one extent. Level 3 allows larger files through several directory records. UDF has its own, larger ceiling. Users with DVD or backup material over 2 GiB need those files included. When a file is still refused, the warning should say why, and whether -iso-level 3 would take it.

Right now the scan rejects any file whose st_size is over 2147483646 with the message "File %s is too large - ignoring". The size is also stored as a uint32_t in data_size. The cut is a leftover signed 31-bit limit. It has nothing to do with ISO 9660, where a single record's data length is a 32-bit field, so 0xFFFFFFFF is the true one-record limit. Beyond that, a file needs several directory records, which only level 3 permits.

I'll make data_size 64-bit. The record's own length field gets the size capped at the one-record maximum, and writing the extra records for larger files is handled elsewhere. In the scan there are two independent checks. The first refuses sizes over the one-record limit when iso_level is below 3, with a warning that names -iso-level 3 as the way to include the file. The second applies whenever UDF is on: it refuses sizes over the UDF maximum whatever the level, with its own "too large for UDF" message. I keep them separate instead of merging them into one limit. A level-3 image without UDF should accept a file above the UDF ceiling, and the user should learn which format is the obstacle. Places that copy data_size into 32-bit fields for directories need explicit casts. Directories are small, so the casts lose nothing.

The test comment states the UDF ceiling as 234 pieces of 2^30 - 2048 bytes, the most one file entry sector describes. The test recomputes this itself rather than sharing the constant, so a drift would show up.

The old single test becomes a table run through SetUp for each row. Level 1 accepts 2147483647, which was refused before, and also 0xFFFFFFFF. Level 1 refuses 2^32 with the level-3 hint. So does level 2 with UDF, where 2^32 is still under the UDF maximum, so only the level rule applies. Level 3 accepts 2^32. With UDF, level 3 accepts exactly the UDF maximum and refuses one byte more with the UDF message. Without UDF, level 3 accepts that same size. Accepted rows must show a data_size equal to the full 64-bit size and produce no stderr. At the end the test restores iso_level 1 and udf false so later tests are unaffected. Sparse truncate keeps these huge files cheap.